A multiline edit control currently inserts a line break when it receives a carriage-return character, and that is the wrong trigger. The break should come from the Enter key being pressed. The carriage-return character should be ignored like any other control character. Otherwise a program that sends or translates '\r' as a character gets stray or doubled line breaks. A single-line edit, such as the native keypad's field, must not gain a break when Enter is pressed.

Today typeChar looks at the ES_MULTILINE style. For a '\r' in a multiline edit it replaces the selection with "\r\n", and any other character below 0x20 is dropped. The break is therefore tied to WM_CHAR, which is not where it belongs. In a normal key sequence, Enter produces both a WM_KEYDOWN and a '\r' character. If I only added handling on key-down, each Enter would insert two breaks. So I am moving the behaviour rather than duplicating it. typeChar will drop '\r' along with every other control character. The WM_KEYDOWN case in editWindowProc will insert "\r\n" for VK_RETURN, but only when the style is multiline. The existing InvalidateRect after the key handling covers the repaint.

The dialog test should pin down both halves. Sending WM_CHAR '\r' and then WM_KEYDOWN VK_RETURN to an empty multiline edit must leave exactly "\r\n", meaning one break and not two or none. The keypad test also has to change. There, pressing Enter and typing "\rf" into its single-line edit must still leave "ab한cdef", with no break from either the key or the character.